The like operator in dataset filter expressions has no way to match %, _ or other wildcard characters literally. Search boxes that escape typed text with a backslash therefore get wrong results. A backslash should make the following character match exactly as written.

Today the filter evaluator reads % and _ in a like pattern as wildcards, and probably * as well. It gives a backslash no agreed meaning. The pickers of bought material need to find an item named with %, _ and \ when the user types those characters, so the text they put into the filter has to be escapable. I want the backslash rule in the pattern matcher itself, where every caller gets it. Scrubbing or rejecting those characters in each search box would be the other choice. How the pickers build their pattern from typed text still needs a look. Any other place that builds like filters from user input should be checked too.

The test should pin down several cases. An escaped percent, underscore or star matches only that character, so none of the test rows match. An escaped ordinary letter stands for the letter: '\Цент\р' must still find row 1. A lone backslash at the end of the pattern must not break evaluation, and here it matches nothing. The existing rows, such as null never matching and the doubled quote inside a pattern, must still pass.